The raster export fuzzer never reaches the path that draws a page in strips and writes it a row at a time. Its pages are kept small, so they stay far below the size that triggers strip drawing, and its local PNG exporter cannot write row by row at all. Banded drawing and row encoding for JPEG and PNG should be fuzzed like every other export option.

Today the first byte picks the format, joined or separate images, monochrome, cropping, a resolution of 24 or 48 and the JPEG quality. At those resolutions a page's pixels probably never exceed kBandBytes, or half of what the memory budget has left, so StartPage keeps FBanded false. The only way in is to force a strip height with SetBandRows. I use 7 rows because it seldom divides the page height, which leaves a short final strip. I drive it from bit 32, the same bit that makes (mode >> 5) odd in the quality formula, so banded runs all get odd-step qualities. That costs little coverage. I also update the header comment.

Forcing band rows alone only covers JPEG, because the base CanEncodeRows returns true only for the JPEG picture format. The fuzzer's own PngExport has to override CanEncodeRows and NewRowEncoder with a TPNGRowEncoder without alpha, as the other PngExport does. Banding is only meant for separate files, so runs that join pages while band rows are set also exercise the path where the setting is ignored. Monochrome and cropped pages under banding still need a look. The fuzzer only checks that export neither crashes nor leaks. Whether strips give the same pixels as a whole-page bitmap needs its own test.